The download worker's class is doing far too much. Alongside the run itself, it carries the whole life of every file being fetched: the job list, counters, raw pointers to the transfers and the part-file writer, and a dozen per-file handlers. A file's state is only implicit in scattered fields, so it is hard to follow and hard to test. The fixed rules for byte counts, where a file starts, and retry pauses cannot be checked without running a download. I want per-file fetching kept apart from the worker, and those rules testable on their own, with download behaviour unchanged.

Right now DownloadWorker runs the whole list itself. It keeps a vector of Job objects with head_, opened_, limit_ and in_flight_, plus an answer_wait_ms_ average. It also holds raw HttpTransfers and PartFileWriter pointers that are only meaningful while fetch_all runs. Each job is driven by worker methods: open_job, start_transfer, on_response, on_chunk, on_done, retry_later, restart_whole, end_transfer, fail_job, announce, note and count_received. What a job is doing (checking in place, fetching, retrying, complete) is never stated anywhere. It has to be read off which handler last touched it. The header also exposes _make_executable_if_needed and _chmod_x as public statics, probably so tests can reach them.

I want the header to keep only the run-level surface: run, stop, fetch_all, transfer_limit, settle_head, forget_from and end_for_stop. Everything about the running list goes behind a single unique_ptr to a private Files class defined in the source file. Each file of the list becomes its own object. It owns its entry, paths, headers, digest expectations and an explicit state, and an assertion checks every state change it makes. For example, settled is reachable only from complete or in_place, and fetching only from idle, retrying or complete. The plain rules go into a separate header of pure functions: declared size, body byte limit, the size-mismatch text, the start plan, the retry pause and the decoded body limit. I could keep the Job struct and just move the handlers onto it. That would still leave the rules tangled with I/O, though, and the pure functions are what make them testable.

There are some edge cases to watch. A failure while opening an entry must not surface early. It is kept on that file and reported in its turn, and settle_head is where the run's failure is now thrown. forget_from must end the transfers of every later file and remove their part files. Stopping with keep_parts must leave part files for a later continue. The per-file object is destroyed after the writer and transfers are gone, so its destructor must touch neither. Getting that order wrong would be a use-after-free. The ".part" suffix also needs one shared constant, so that the manifest check for part-file clashes and name length agrees with the names actually written.

Beyond this header, the source file needs rewriting around Files, and the build needs the new sources. The two chmod helpers leave the worker's public surface and need a new home, probably next to the per-file code. Any tests that call them need a look. The forward declarations of HttpTransfers and PartFileWriter are no longer needed here.

Tests should pin the rules directly. retry_pause_s should give 1, 2 and 4 seconds and then nothing. body_byte_limit should be one past size without md5, and twice size plus 64 MiB with md5. byte_count_failure should produce its exact message, trigger while the body arrives only past body_byte_limit, and at completion trigger on any count other than size for the md5-less count. plan_start should never reuse leftover bytes without a digest. A run-level test should show that an early open failure is reported only when its file comes up, and that a stop keeps the part files.